Running an empty batch through exchange() on a closed link currently comes back as success. Nothing was sent, but the caller learns nothing about the link, while a single call on the same closed link reports not_open. An empty batch should report not_open when the link is closed and still succeed when it is open.

Separately, nothing yet shows that the link holds up under real mixed use. That means single calls and batches from several threads, with cancel() hammered and stats() read alongside. Under that load no get may return a value it could not hold and no call may hang. Afterwards the link must work normally.

In ChassisLink::Impl::run, a lambda decides whether this batch gets its turn on the link, records the tally and yields an error code, ec. The code then walks the items. An item still marked not_open takes ec ("the turn never came"), and the first item with an error ends the call with that error. With count equal to zero the loop never runs, so ec is never consulted. The call then probably falls through to a success return. That is why exchange() on an empty Batch says nothing about a closed link.

I don't want exchange() to make its own separate open check. run() already has the answer in ec, the same path that makes a non-empty batch on a closed link report not_open. So the fix is one early return when count is zero: return ec. On a closed link that gives not_open. On an open link ec is empty, so an empty batch still succeeds, and the existing window-of-one test pins that down. I'll extend that test to exchange an empty Batch while the link is open, close the link, and expect Errc::not_open from the same empty batch.

The larger gap is concurrency. I'll open the link with a window of 8 on a full-duplex LineModel and start three workers, each on three entries of its own. Worker 10 uses single set and get calls. Workers 20 and 30 build batches: a set, a get of the same entry, and a get of a neighbour. Beside them, one thread calls cancel() in a tight loop and another reads stats(). They run for two seconds.

The hard part is saying what a get may legally return. A cancelled or failed set may still have reached the controller and been stored, so a failure proves nothing. Each worker therefore keeps, per entry, the values it may hold. A successful set clears that list down to its own value. A failed set appends its value to what was already possible. A get that succeeds with anything outside the list counts as wrong. Gets that fail are not judged. The neighbour get in the batches is not checked either; it is there to put more traffic in flight.

"No endless call" needs its own bound, or the test hangs instead of failing. After stop is set I wait up to 2000 rounds of 10 ms for all three workers to report done. If any is still running I record a failure, then keep cancelling until it returns so the threads can be joined. After the join I check the link still works: set 7 and get it back on one entry of each worker. A loaded machine can make a reply late, so each operation gets up to two retries before its error counts.

Cancellation also crosses fork(). A child that inherits the link and calls cancel(), from a SIGINT handler say, must not end the parent's wait. I'll add an ownership test for that. A late reply of 200 ms is injected, the child forks once the controller has seen the command, cancels and exits, and the parent's get must still return 7 within a 5 s reply timeout. One more cleanup: the known-faults file closes and reopens an anonymous namespace for no reason, and I'll merge the two.